On the property deduction screen, the "Добавить объект" button is sometimes greyed out, and nothing tells the user why. It can be off because the deduction checkbox is unticked, or because under the earlier rules only one object is allowed, with a second one only for credit interest. Users are left guessing. The screen should explain, next to the button, why a new object cannot be added, and show nothing when adding is allowed.

Today ApplyAddRule in TfrMultyConstructionDeduct folds everything into one expression. It enables fbAddObject only when chbGrantingConstructionDeduct is checked and the record satisfies AllNew or SingleOld. When that fails there are two distinct causes, and the user cannot tell them apart. I split the expression into a granted flag and an allowed flag. That lets me keep the same enabling rule and also pick a message for each cause.

I add a word-wrapped label, lbAddObjectWhy, right under the button row in BuildObjects, hidden by default, and hold it as a member in the header. A tooltip on the disabled button would be the obvious alternative. But disabled widgets often don't show tooltips reliably, and the other screens in this change use visible explanatory labels such as lbNeedIncomeCode and lbNoSource, so a label matches. If the checkbox is off, the text says an object is added once the deduction option is ticked. Otherwise it cites the one-object rule before the year given by kPropertyCurrentRulesFrom, using arg() so the year isn't hardcoded twice. The label shows exactly when the button is disabled.

The tests should pin three states. With a single earlier-rules object and credit interest, the text should mention "для процентов по кредиту". When adding is allowed, the label should be hidden. When the declaration has the deduction off, the label should be visible. The existing enablement assertions stay as they are.